Every block transfer on the MEM and IO panels has to hand the device library, the card index and the card's base address to board::AccessBlock as separate values pulled from the session. That is error-prone and spreads card details across callers. Each call should instead name the card it acts on, and base addresses should come from that card.

Right now MemRead and MemWrite call board::AccessBlock with s.lib, s.conn.index, the space, the direction, the width, then s.conn.memBase plus the requested address. The IO panel does the same with s.conn.ioBase inside AddressPassed. The library, the index and the bases all describe one opened card. Passing them apart lets a caller mix a library with the wrong index. The selftest already takes a board::Card, and I am moving it off the separate library too. So I will have the connection hold a card and have AccessBlock take that card first. The memory base is then read as s.conn.card.memBase, and the IO base as s.conn.card.ioBase, except for direct IO accesses, which still pass the raw address.

Nothing else in the calls changes: the same width, the same block buffer and the same lengths, with static_cast<ULONG>(used) for writes. The failure messages stay as they are. The session and connection types and AccessBlock's signature need updating together. The block size constant probably belongs in board now, so g_blockBytes and the length check become board::kMaxBlockBytes. A static_assert should check that a full block's text fits its buffer. Tests should check that reads and writes land at the base plus the offset on the simulated card. The selftest should still leave the card as it found it.